Tests can only launch the packer binary directly. That leaves two gaps. A test cannot check that a run limited to one core gives the same archive and progress output as a run on all cores. A test also cannot read the packer's peak memory use. Both are needed to guard parallel photo encoding against non-determinism and memory growth.

Today runPacker starts the packer at PB_BIN_DIR/packer with the given args and "NAME=value" environment settings, optionally dismissing error boxes through xdotool. Nothing can sit in front of the program. Restricting cores with taskset, or measuring with /usr/bin/time, needs the packer to be the argument of another command. I am adding an optional wrapper list to runPacker, defaulting to empty so existing callers are unaffected. When the list is non-empty, its first element becomes the program, followed by the rest of the wrapper, then the packer path, then the args. Environment variables can't express either need, which is why I prefer a wrapper to another extraEnv setting.

For memory, runPackerMeasured runs the packer under /usr/bin/time -v with the usual 120000 ms timeout. It parses the last "Maximum resident set size (kbytes):" line out of stderr and reports -1 when that line is missing, for example if time isn't installed. Taking the last occurrence guards against the packer's own stderr debug output containing the same text. A new test should compare a taskset -c 0 run against an unrestricted one. It should check that entry names and bytes match, and that the pbValue and stage lines come in the same order. The project file is compared as a tree, because attribute order varies between processes.